The on-screen display call sites are hard to read and easy to get wrong. Every caller of NativeOSD::show passes a long positional list: display, control, icon, value, 64.0f, icon size, weight, offsets, delays, tint, text, and more. Most callers only want the defaults. The OSD also sits under keyboard/ even though it is UI. I want the calls to be readable and to state only what differs from the defaults, and I want the OSD header to live with the rest of the UI code.

Right now each caller spells out about fourteen positional arguments. In the colour-table brightness path of Color::stepValue, the plain branch repeats the defaults by hand: std::nullopt icon, 64.0f, NativeOSD::iconSize, SymbolWeight::regular, 0, 0, 1000, nullopt, nullopt, 1000, nullopt. The indicator branch differs in only a handful of slots, and you have to count commas to see which. The same pattern appears in Combined, DDC::toggle, Controller, BlueLight and a test. I'll switch show to take a single options struct with default member values and have callers use designated initializers. Overloads or a builder are the other choices. Designated initializers keep one entry point and let the plain case shrink to displayID, control and value.

For the indicator, I set icon, iconSize 23, SymbolWeight::black, iconYOffset, iconDelay 200 and iconTint. The struct's defaults must match the old literals exactly: a max of 64, size NativeOSD::iconSize, regular weight, a 1000 delay, and no tint or text. Otherwise the plain calls change behaviour silently. Designated initializers must follow declaration order, so the field order needs care. The header moves to ui/native_osd.h, and every include gets updated. The existing OSD test, which passes text "1920x1080" and expects "bezel display 2 none 3200/6400", should keep passing unchanged and confirm the defaults.